A few spots in the copy walk and the pair window do not match the layout the project's formatter now produces: short guarded statements are split over two lines, and one lambda call is wrapped differently. They should match that layout with no change in behaviour, so formatting checks stay quiet.

The timing helper's destructor in visit_file puts `if (window)` on one line and the call to note_pair on the next. The same split appears in pair_window::submit around the wait on room_. In walk_tree, the lambda passed to open_with is spread over several lines with plan.at_once on its own line. Under the formatter settings the project now uses, short if statements belong on one line, and the open_with call wraps differently. So these places drift from the tool's output and show up as noise whenever someone runs it.

I mean to take the formatter's output as it stands, not hand-tune it. The lambda's capture list ends up split oddly before `plan`, but keeping what the tool emits keeps later runs stable. The meaning must not move. note_pair still runs only when window is set, and it still gets size, the elapsed time and run.compared_around_cache. The wait predicate in submit keeps its cancel_ check and its `pairs_.size() + width_ <= ahead_` bound. The lambda still captures the same things and calls walk_ahead with the same arguments. Probably other files need the same pass. Existing tests should pass as they are, and a format check over these files should report nothing.